The master-data list tabs handle two chores inconsistently. One is putting the cursor back into a text box with its contents selected after a validation failure or Enter. The other is deleting a selected grid range and then telling the user the result. I want the pay-account list to do both the same way as the other master-data tabs, so that focus and selection behave alike and a success message appears only when the delete actually succeeded.

Right now the pay-account list calls a tab-level focusAndSelect helper in two places. One is when Enter in the account-number box should move to the name box. The other is when a required field is empty in PayAccList_cmdAdd_Click. Deletion goes through deleteRows, which takes the SQL, the extra parameters, the column-1 texts from columnTexts(range, 1), the success text, the failure-prefix text and the range all in one call. That bundles the success prompt inside a shared helper and makes each tab build the key list itself. The payee-account, employee and user-remark lists are being moved to LineEditInput(...).focusAndSelectAll() and to deleteRange, which takes the range and the key column directly and returns whether it worked. So this file should follow: include app/ControlInput.h, wrap the line edits in LineEditInput, and call deleteRange with range and column 1.

I print "删除付款账号成功." only when deleteRange reports success, and keep the failure prefix it uses for its own error. PayAccList_refresh still runs afterward either way. A test should pin down several things. Confirming the delete removes exactly the acc_no values in the selected range. A failed delete shows the failure message and not the success one. An empty number or name focuses that box with all its text selected. Enter (keyAscii 13) in the number box moves focus to the name box and selects it.